The CPU iteration engine streams four full-length bound arrays (column lower and upper, row lower and upper) on every primal and dual pass, even though most models use only a handful of distinct bound pairs. Those bounds should come from a compact per-side table instead. The two-lane vector type cannot yet turn two packed (lower, upper) pairs into one vector of lowers and one of uppers. It needs that ability, with the vector and scalar builds giving identical results, so the iterates still match the reference exactly.

Right now `primal_pass` and `dual_pass` read the bounds with `load<W>(lower + j)` and `load<W>(upper + j)` (`+ i` in `dual_pass`) from the dense `col_lower_`, `col_upper_`, `row_lower_` and `row_upper_` slices. I'm replacing those slices with a `BoundTable` per side, read through a `BoundTable::Cursor` that fills a `lower` and an `upper` vector for a given index. The table probably keeps each distinct bound as a (lower, upper) pair that sits together in memory. So for two adjacent lanes the cursor holds two such pairs and has to transpose them: the low halves of both pairs make the lower vector, and the high halves make the upper vector. `Lanes2` offers arithmetic, `min_of` and `max_of`, but it has no lane shuffle, so this is missing.

I'll add two small primitives beside the arithmetic operators in both branches. In the SIMD branch they map directly to `_mm_unpacklo_pd` and `_mm_unpackhi_pd`, which give (a.lo, b.lo) and (a.hi, b.hi). In the scalar fallback they build the same pairs from the `lo` and `hi` members. Getting the lane order right is the real risk here. If the first argument's element does not land in the low lane, lower and upper bounds would be mixed between neighbouring columns or rows. The fallback has to agree exactly with the intrinsic version so that both builds produce the same iterates. I prefer a generic shuffle helper to hand-rolled scalar extraction inside the cursor, because the cursor then stays width-agnostic in the same style as `load<W>` and `store<W>`.

The cursor also needs to handle indices whose bounds come from the table's escape list. The reference-comparison tests cover this. They build sparse random models with more distinct bound pairs than the table holds, plus a larger QP, and check exact agreement in every mode.